Writing blocks in order can fail partway through. When a block isn't copied, because the copier declines it or its copy runs out of memory, the code only then allocates room to write it directly. If that allocation fails, some blocks are already on the file descriptor and the rest are lost. Starting the helper thread can also fail with a non-`system_error` exception, which escapes instead of falling back. Failures should happen before output starts, and a missing thread should never be fatal.

Today `WriteBlocksInOrder` keeps a `std::unique_ptr<ByteWriter>` that stays empty until the first block whose slot isn't `copied`. It is created there with `std::make_unique<ByteWriter>(fd)`, and each later direct block reuses it and calls `Finish()`. That path is used exactly when memory may be short: a block whose copy ran out of memory goes through `write`. So the allocation is most likely to fail in the middle of the output. I will build the `ByteWriter` on the stack with an explicit 1 << 16 byte buffer, before the helper starts and before any write. If it can't be had, the call fails with nothing written. The cost is that buffer even when every block is copied, which seems acceptable. The writer is reused with `Finish()` after each block as before, so I still need to confirm `Finish` leaves it ready for another block. I will rename the callback type `BlockWriterFn` to `DirectBlockWriter` in the header to say what it is for, and callers using the old name need updating.

Starting a `std::jthread` can throw more than `std::system_error`; allocating the thread's state can throw `bad_alloc`. I will catch `std::exception` so any such failure means "this thread copies every block". The same narrow catch exists in `ReadInHalves`, so I will widen it there too. That frees the `<system_error>` include in both files. Tests should cover a thread start that throws `bad_alloc` and still writes every block in order, and declined blocks between copied ones written correctly through the shared writer.